The page sources follow no single layout. Many lines run well past the width the rest of the project keeps, so they wrap badly in side-by-side review. Enums and data tables are crammed onto one line, and trailing comments drift out of alignment. The files should be brought to one consistent, narrower formatting, with no change in behaviour. Separately, every page repeats the same small chores: blanking the requested texts when asked about a parameter it does not own, and checking by hand that a stored index falls inside its caption list. These should become shared helpers in the base page header.

Today the base page header has declarations that overflow the width used elsewhere. SendParamFromImage and GetParamList both sit on lines that are too long. ControlKind is a single line listing all nine enumerators. The Control struct aligns its trailing comments to a column that no longer fits. The pages built on CBasePage, CSpeakerSet and CBasicControl among them, have the same problem: long override declarations, one-line case labels, constructor initialisers on the signature line, and dense table rows. None of this is a fault in behaviour. It is a formatting debt, and I want to clear it in one pass by running the formatter at a narrower limit across the page files together, so later functional changes do not carry layout noise.

The formatting itself is mechanical. ControlKind gets one enumerator per line. The Control comments are realigned to the shorter field column. The virtual signatures wrap their trailing parameters onto a continuation line aligned under the open parenthesis. In the other files the formatter does the same kind of thing: it splits the speaker parameter table entries field by field when they do not fit, breaks the key array across rows, and puts each case body on its own line. I am taking the formatter's output as is, rather than hand-tuning it, so that it stays stable on the next run.

Alongside this I want two small shared helpers in the base page header. The GetParamText contract already says that texts for an ID the page does not own are empty and that any of the three outputs may be null. Each page would otherwise write the same null-checked clearing of section, key and value. I am declaring ClearParamText here to do that. Its definition goes in the base page source next to ParseLeadingInteger and FindText, and it must tolerate null pointers. The second helper, IsIndexOf, answers whether an int lies in the range of a vector of strings. CSpeakerSet::SendParamFromImage, for example, tests that value is not negative and is below the caption count before indexing. The helper puts that two-sided check, with the signed cast of size, in one place. It is small enough to be inline.

There are edge cases to watch. IsIndexOf must reject negative indices, because ReadParameter can probably return -1 for an unset value. It must also reject an index equal to the size. An empty vector must reject everything. ClearParamText must only write the pointers that are non-null and leave the others untouched. Switching the pages over to these helpers is a follow-up that still needs a look page by page.

Tests should fix the helper contracts. IsIndexOf should be false for -1, true for 0 and size minus one, and false for size and for any index into an empty list. ClearParamText should empty non-empty strings and accept any mix of null outputs. For the reformatting, the existing page tests should pass unchanged, which shows that the layout pass did not alter behaviour.